The IPC test file, and the service connection source beside it, do not match the project's configured formatter style. The include groups are split and ordered differently from what the formatter produces, and several long calls are wrapped by hand where the formatter would wrap them another way. Running the formatter over these files therefore yields a diff, which adds noise to unrelated reviews and probably trips any format check. I want both files brought into line with the formatter output, with no change in behaviour.

Today the test file puts the gtest include in its own block after the POSIX headers. The standard library headers (atomic, future, thread) sit in a separate block before the asio headers. Some argument lists are also wrapped by hand. The Server construction in the fixture and the Client construction in exchange are broken earlier than needed. The "not signed as a client" case in RefusedPeersAreClosedUnanswered sits on a single line that probably runs past the column limit. In the other file, the ServiceConnection constructor nests the ipc::Client construction under options.timeout with its own hand-chosen breaks. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The fix is to run the project's formatter over both files and accept what it produces, rather than hand-tuning the breaks. Hand-tuning would just drift again. After formatting, the gtest include sits with sys/stat.h and unistd.h, sorted alphabetically. The standard headers land after the asio includes in the asio block. The long initializer entry moves its second element onto its own line. The shorter calls pack more arguments per line. This include order is probably what the include-sorting settings dictate; I keep it even though it mixes standard and third-party headers, because fighting the tool would need config changes beyond this task.

The one thing to watch is that reordering includes does not change meaning. These headers are self-contained, so the order should not matter, but I should still compile the file to confirm. No new test is needed. The existing IPC tests, run for each PinStrategy parameter, should pass unchanged, and a second formatter run should produce no further edits.